The locate tests only cover what happens when a dance lookup fails. Several nearby paths on the main form have no tests: switching the dance order when the sort index is missing, doing that while another connection holds the file, the Find Dance picker, the dance navigator buttons, and a programme row on the Events page whose dance no longer exists. Each path touches the database or the visible state, so a regression could lose data or leave the form inconsistent without any test failing. I want tests that pin down what the user sees and what is stored on each path.

So far the locate tests cover `LocateDance` failures: the not-found dialog, the log text, and staying quiet while an error is already being handled. The order combo, `FindClick`, the navigator handlers `DNavClick` and `DNavBefore`, and the Events-page marking of a missing dance are untested, even though each one writes to the database or changes the page or selection. I'll add the tests to this same fixture. It already gives me `open()`, `addDance`, `scalar`, `logText`, `shownTitle`, `shownKey`, the answerer and `WhenModal`.

For the order box I build the broken state outside the form. I add a dance titled with "####", open a separate `Database` on Quillary.mdb, and drop FSRT before calling `open()`. Choosing entry 2 and calling `DOrderChange` should then show "Missing index FSRT on Dances table. Recreating.". After that the index should exist, `DancesData` should use FSRT, no title should match '%####%', and the current dance (Cherry) should still be shown. I infer the rebuild deletes those broken titles; the count assertion is where I pin that down. If I'm wrong about it, the test will show me.

The locked case matters most, because the rebuild deletes rows. I hold a `BEGIN IMMEDIATE` on a second connection and lower `Database::BusyTimeoutMs` to 50 so the test doesn't wait. `DOrderChange` should then throw `DbError`, and nothing should be half done. The broken row should still be there, FSRT still absent, the dataset back on FST, the combo back at index 0, the ini's System/DOrder still "FST", and Cherry still shown. I use `EXPECT_THROW` rather than an ASSERT so the rollback, the close, and the restore of the timeout to 5000 always run. Otherwise a failure here would break every later test.

For Find Dance I answer the modal through `WhenModal`. I find the `ListGrid` table, check the title "Select from 4 dances" and the four rows, and check the sort is by Title then Style: row 2, column 2 should read Scottish, since the Scottish Banana follows the English one. I select that row and press `OKButton`. The shown key should then be Banana/Longways/Scottish, the page should be `DancePage`, and the log should mention "Find Dance". A second pass presses `NewButton` and should leave the dataset in Insert. I cancel it so later tests start clean.

For the navigator, `NavButton::Last` pressed from `EventPage` should switch to `DancePage`. `NavButton::Insert` after `Append` should tick `Callit`, set the field to "Y", and log "New Dance (from Nav)". Then I fill in Title, Format and Style and call `DNavBefore(NavButton::Post)`. That should go through the form's own save, so the dataset ends in Browse and the stored Callit for Damson is "Y". Checking the stored row, not just the widget, is the point of that test. I need the DBNavigator header for `NavButton`.

Last, the Events page. I load the current event's programme via `ProgText` and `ShowProgText(false)`. The second item is probably the Ghost dance, which the fixture leaves out of Dances. I make it `AnItem` and answer the not-found box through `whenNotFound("NoteBtn")`. `LocateDance("Ghost", "Circle", "Mixer")` should then select that row as `ThisItem`, append ": DELETED" to its title label, and set `MissingMet`. The asserts on the item count and on the `dynamic_cast<TDance *>` guard against the fixture changing. This needs the ItemRows and ProgrammeRows headers, plus QLabel and QTableWidget for the widgets I inspect.